Decoding a JPEG does extra work before any scanlines are read. The output image is first emptied and then resized with every pixel filled with black, only for the decoder to overwrite every pixel anyway. Drop that redundant work so decoding stays correct but wastes less time on large images.

Right now DecodeJpeg calls image.Clear(), and then DecodeInto calls image.Resize with kBlackPixel once jpeg_start_decompress has reported output_width and output_height. The scanline loop then writes every row. In the CMYK case each row goes through cmykRow first. So the black fill is a full pass over memory that buys nothing. Clear() is only there to reset the image before the resize, and it probably forces a free followed by a fresh allocation. I'll switch to a resize that leaves the pixel contents unspecified, ResizeForOverwrite, assuming Image has it or I add it. Then existing capacity can be reused and the fill goes away. I also need to drop the Clear() call.

The catch is what happens on failure. If libjpeg throws partway through, the untouched rows may now hold stale data instead of black. I need to check what the error path does with the image when ok is false. It probably has to clear the image itself, or the caller has to treat the image as invalid. Tests should decode the same JPEG into an image that is already larger and one that is smaller, checking the dimensions and pixels each time. They should also cover a CMYK file and a truncated file, checking the image state the truncated one leaves behind.